The C++ extension reads its own per-instance state (candidate IDs, node lookup, config, last ID, service) through the fully generic attribute path on every access. These reads sit in hot loops such as registering candidates and forgetting nodes, so they cost more than they need to. Those state reads should be faster, while behaving exactly like `self.name` in Python.

In register_candidate, `_candidate_ids` and `_node_lookup` are read from `self` with getattr. getattr now has a fast path, but only for `__slots__` member descriptors. For anything else it falls back to PyObject_GetAttr. The extension keeps its state in the instance dictionary, so these reads always take the slow generic path.

The shared header is getting a helper meant for exactly this case: an attribute in the instance dict where the class defines nothing under that name. So I will switch both reads here to instance_attr. Its fallback needs a look: if the class does define the name, or the dict lacks the key, it should probably defer to the generic path so semantics match `self.name`, AttributeError included.

I will also make the same swap in on_forget, form_chain_edge, run_search, config_field and enforce_cap, so every read of the extension's own state goes through one path. Reads of `node.id` stay on getattr, since `node` is not the extension's instance.

Tests should check:
- a missing attribute still raises;
- a subclass property that shadows the name is respected;
- register_candidate still returns 0 when the embedding is None, and -1 when an error is propagated.